Importing a STEP part has three problems today. A file with a lot of padding after its end mark, such as gigabytes of zeros, takes minutes to import, because everything past the mark is still read. A stray byte in front of an entity can hide a damaged file, such as an entity number defined twice or an entity that refers to itself, from the damage check, and the reader then recurses without end. A long import cannot be cancelled. Imports should ignore whatever follows the end mark and still report damage clearly. The user should be able to cancel both STEP and STL imports. A cancelled import should produce no part and say it was cancelled, not that it failed.

Right now `StepImporter::importStep(path)` runs a pre-scan, `checkEntityReferences(path, reason)`, and then gives the path to the OCCT reader, which opens and parses the whole file itself. The scan and the reader each decide on their own what the file contains. That causes two of the failures. First, the reader keeps going past `END-ISO` through whatever trails it. With a sparse file padded by gigabytes of zeros, that takes minutes. Second, where the scan and the reader's lexer disagree about a byte in front of an entity, the scan can miss an entity the reader still parses. If that entity is a duplicate of #21 or an `ORIENTED_EDGE` that names itself, the reader's endless recursion comes back.

My plan is to have the scan report more than yes or no. It returns a file check saying whether the file is sound, the reason if not, whether it was cancelled, and how many bytes run up to the end mark. The reader then gets its input through a bounded `std::streambuf` over a `QFile`. That buffer stops at that length and returns end-of-file early once a cancel callback fires. Copying a truncated file to a temporary location would also stop the reader at the mark, but it doubles the I/O for large parts. Relying on the reader's own break checks would not help either, because it probably does not poll them while it is still lexing the padding. The scan has to treat the same stray bytes as the lexer does: NUL, form feed, vertical tab, control bytes, 0xff, and the punctuation `@ * $ & \`. Otherwise the gap comes back.

Cancellation goes through a `Message_ProgressRange`, so both `importStep` and `StlImporter::importStl` take one as an extra argument. STEP gets a `Cancelled` status with the message "The import was cancelled." The STL result gets a `cancelled` flag, with `ok` false and a null shape. Adding that parameter to `importStl` means the benchmark can no longer pass `&StlImporter::importStl` as a two-argument function pointer, so it needs a lambda. The benchmark's entity check also moves from `checkEntityReferences` to `checkFile(path).sound`. The main window needs a look as well: a cancel in the progress window has to leave the part that was open untouched.

In the importer test file, I want three tests. The first is for stray bytes. For each byte in the list, I put it in front of a second `#21` definition and in front of a self-referencing oriented edge, whose number I find with a regex in a box written by `writeStep`. Each file must give `ReadFailed`, no shapes, and the exact damage message. I assert that each replacement actually changed the bytes, so a template that stops matching cannot let the test pass on nothing.

The second test covers padding. I write the box, then 2 GB of sparse zeros, sometimes followed by an entity line. The import must come back `Ok` with one solid of volume 1000 in under 20 seconds. The budget is wide because the scan still walks the zeros; the point is that the reader no longer does. The case with an entity after the padding checks that nothing beyond the mark is read. I delete each padded file afterwards so the disk does not fill up.

The third test covers cancellation. A `Message_ProgressIndicator` whose `UserBreak` always returns true stands for pressing Cancel before any work starts. I run it through one loop over a STEP box and a binary STL cube, and check the cancelled outcome for each. That pins down the message text and that no partial shape leaks out.